When a multi-shot series takes more shots than the driver's frame ring holds, a collector that falls behind (as on a loaded machine) can copy a shot from a ring slot the driver has already refilled with a later frame. The merged image then silently contains the wrong frame. Such a series should instead fail with an error (30), and the camera should still take a normal acquisition afterwards.

Today `MultiShotRun::collect()` walks the shots in order. For each one it stops only on `timedOut_` or `abortRequested`, then works out `frameBytesOf(c)` and copies the shot out of the ring. The ring is shared with a driver that keeps filling it. If the collector stalls long enough for the driver to get `kRingSlots` frames ahead, the slot it is about to read, or is reading, may be overwritten mid-copy. I still need to confirm exactly where the acquisition checks for this and turns it into error 30. Probably it compares the newest completed frame against `shot + kRingSlots` around the copy.

The harder part is reproducing the stall without sleeps, which would be flaky. I'll add a test hook, a `beforeShotCopy` function pointer in the multishot code. It is null by default and is called on the collector's thread just before each copy. The test sets resolution 4 so the series has 16 shots, more than the ring holds. It holds only shot 2, so earlier shots flow normally. While held, it opens a second handle and polls `newestFrameOn` until frame `shot + kRingSlots - 1` has completed. That leaves the next frame refilling shot 2's slot while the copy runs. The test expects `IxenmAcquisition` to return 30. It then clears the hook and checks that an ordinary acquisition into a `kImageBytes * 4` buffer returns 0, which shows the failed run cleaned up after itself.